The cleaner guards the Windows folder, Program Files and the profiles folder only by their names as written in the environment. When Wine or subst maps one of these folders to another drive letter, it looks like a plain drive root, and its files can be deleted or flagged. Every spelling that leads to a protected folder should be refused, and empty marker files there should be kept.

Today the system-places module reports the Windows folder and the machine names, and the rule collects protected folders from environment variables such as ProgramFiles and USERPROFILE. Those are text paths, so an aliased drive letter never matches. The rule is moving to comparing file identities, meaning volume serial plus file id, taken from each protected folder and from each folder above it. For that it needs the real locations from the system and not just the environment, which can be missing or changed. So I am adding profiles_folder, which calls GetProfilesDirectoryW twice: once to learn the size, once to fill the buffer, then trimming at the first null. I am also adding program_files_folders, which asks SHGetFolderPathW for CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86. It skips failures and empty results, and it drops duplicates, because on 32-bit Windows both resolve to the same folder. Both functions return empty on failure instead of raising, so a missing location only means one fewer guard.

The header needs the declarations, and linking needs userenv and shell32. Tests should map aliased drive letters onto each protected folder. They should check that entries reached through either spelling, alias or plain name, stay intact while ordinary junk is still deleted, and that the scanner keeps empty files found under those aliases.